The parameterized test cases in the fields suite, and in several other suites, get gtest's default numeric names such as "Cases/MoneyWriting.X/3". When one fails, or when someone wants to filter for one, the name says nothing about which input it was. Each instance should carry a readable name built from its parameters. The include lists should also be tidied into order.

Right now the MoneyWriting instantiation passes only the list of MoneyCase values to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases from zero. I want a name generator that reads like the case itself. First comes the direction from the multiplier's sign, "Spend" when it is negative and "Receive" otherwise. Then comes the written value, with "Minus" in front when it is negative and the magnitude after that. A value like 40.5 has a dot, which gtest does not allow in names, so I pass the formatted number through TestNameFromText from the shared support/TestNames.h header. Several of the other suites use the same helper family: IndexedTestName and PrintedTestName. I format the magnitude with QByteArray::number so that 40 prints as "40" and 40.5 as "40.5", and the dot probably becomes an underscore. Because I take the absolute value before formatting, "Minus" only ever appears once.

Names must be unique within an instantiation. One pair I can see shares a sign and a written value: multiplier -1 with 40 and multiplier 1 with 40 are still told apart by Spend and Receive. I still need to check the rest of the list for collisions, because a collision makes gtest fail at startup. The header also needs the new include, and I am putting FieldHost.h first and PromptRecorder into alphabetical order.